The test helpers for the payroll command-line program cannot set up two situations we need to cover. The non-interactive run redirects stdin, stdout and stderr, but the child still inherits the test runner's controlling terminal, so a program that opens /dev/tty can reach a real terminal and behave differently depending on how the tests are launched. The pseudo-terminal helper is fixed at 80 columns and always sends output to the terminal. We need runs with no controlling terminal at all, terminal sessions of other widths, and sessions whose standard output goes to a file while the pseudo-terminal stays the controlling terminal.

Today RunCli builds a shell command that sets PAYROLL_REGISTRY, quotes PAYROLL_CLI and the arguments, and redirects stdin from /dev/null and stdout and stderr to temp files. The comment says no stream is a terminal, but the child still shares the session of whoever runs the tests. If that is an interactive shell, /dev/tty opens, and any code that falls back to the controlling terminal sees a terminal that the comment says is absent. Prefixing the program with setsid puts it in a new session with no controlling terminal. The -w flag matters, because otherwise setsid may fork and return before the program finishes, and std::system would then report the wrong exit status. The redirections apply to setsid and are inherited by the program. setsid probably needs to be on the test machines' PATH, which I still need to check.

PtySession hardcodes ws_col to 80. Width-dependent layout needs other values, so I am making columns a defaulted constructor argument. That keeps existing callers unchanged, and the value is cast to unsigned short. For the stdout-to-file case, forkpty has already made the pty the controlling terminal and stdin, stdout and stderr in the child. I open the file and dup2 it over STDOUT_FILENO before exec, so /dev/tty and stderr still reach the pty. If the open or dup2 fails, I exit with 126 so the test sees a clear failure. This needs <fcntl.h> for open and O_* if it is not already included.

Tests should pin down three things. A RunCli run must not find any terminal. A narrow PtySession must lay out its output differently from an 80-column one. With stdout sent to a file, the normal output must land in the file while the interactive pieces still show on the pty.